When a scan walks many files quickly, the totals the user ends up seeing are wrong. Most progress messages never leave the scanner in time. The end of the pass currently reports nothing but its state, so the final files, folders, infections and kilobytes shown by the client and by the command-line report are whatever the last progress message that got through said. These totals fall short on large, unpaced scans.

The end of each pass should carry the pass's own exact counters. Front ends should then show and report correct totals however many progress messages were lost.

Today the scanner sends a progress message for each folder entered, each file tested and each infection found. The scan-complete and pass-finished messages go out zeroed apart from `state` and `type`. On the client side, a pass-finished with a nonzero state pulls the newest queued progress through `TakeNewestProgress` and hands it to the observer. Scan-complete does nothing about counters. The final numbers therefore depend entirely on which progress messages arrived. Under an unpaced scan of thousands of files, probably only the newest pending progress survives to go out, and the last ones of the pass may never be sent at all. The client cannot recover what never left the scanner, so picking the newest queued entry on its side is not a fix.

I could make progress sending lossless by blocking the walk until each message is delivered. That would throttle the scan to the speed of the channel, which is the very thing the coalescing avoids. Instead, the scanner should copy its running `folders_entered`, `files_tested`, `infected_files` and `kilobytes_tested` into the end-of-pass message. The item and folder text stay empty. The client then shows those counters on scan-complete, and on pass-finished when `state` is nonzero, before the results and the done notice reach the observer. A stopped pass (state 0) still shows nothing. The client's handling, the engine tests, a client-process test and a command-line JSON test all need to follow.

In this protocol test, the interactive pass over the small `\Fix` tree can no longer promise exactly 12 progress messages. The first one cannot have waited behind another, so it is still the `\Fix` folder message with an empty current item. After that, any message may have been replaced by a newer one. So I assert that at least one progress message arrives and that there are no more than 12. Each must be of progress type with state 1 and a folder under `\Fix`. The sum of folders, files and infections must strictly increase from one message to the next, which pins walk order without pinning the count.

The exact totals move onto the scan-complete record: 4 folders, 6 files, 2 infected and 10 kilobytes, with state 1 and everything else zero, compared bytewise. When that comparison fails, the bare memcmp result says little. The expectation should print the four counters it got.